The list of instances in the window does not show which instances are running, and there is no way to stop one from the window. Deleting an instance that is still open removes its data out from under the live app. I want each row to show when its instance is running and to offer a way to close it along with everything it opened. Deleting a running instance should say that it is running and stop it first. Its data should go only once nothing runs from it.

Right now a SpaceRow has an icon, a name, an elided target and three buttons: open, reveal and delete. The delete key also asks for deletion. Nothing in the row knows whether the instance is running. I'll add a small state label and a stop button next to open, both visible only while the Store's running set contains the row's id. updateRunning reads that set and runs from the constructor and on Store::runningChanged, so the row never polls on its own. Closing an app takes seconds, because it is asked to close first, so Store::stopSpace has to run on a QThread, not on the UI thread. The result comes back to qApp through invokeMethod. The row or the store may be destroyed during that time, so both are held through QPointer. The stop button stays disabled until the stop finishes, then asks the store to check again.

Deletion needs the same stop followed by a continuation. So I'll write stopThen(next): it runs next only when the stop succeeded. Plain stop passes nothing, and the confirmed delete passes the actual removal, which I'll split out as deleteConfirmed. When a stop fails, the data must stay. The confirmation text should mention "running". A test should start a process whose HOME is inside the data dir and check that the mark appears. Clicking stop should end the process and hide the mark. Deleting a second running process should end it before the data dir disappears and the row goes away.